The scan-list checker's findings are confusing. When background nodes are polled too slowly for the expected packet rate, one combined error blames the whole scan, and a separate warning about the same problem often appears too. A size-mismatch error is raised for change-of-state or cyclic output sizes on nodes that also have a polled connection, although the poll carries the outputs there. Messages also print "1 bytes". I want one clear finding per cause, with advice that fits it, no false mismatches for polled nodes, and correct singular and plural byte wording.

Today the timing check multiplies the worst-case scan time by the background poll ratio whenever background nodes exist, and compares the expected packet rate against that product. That yields a single "epr-timeout" error whose wording switches between a foreground and a background explanation. Further down, a separate "background-slow" warning fires when ratio times the interscan delay exceeds the rate. So a slow background poll can produce an error and a warning for one cause, with the error saying nodes will time out and the warning saying they may. When the foreground scan is fine and only the background nodes are too slow, the error still says to raise the rate, which is only one of the two fixes.

I want two distinct cases. If the rate is below the worst-case scan time, every node times out; that stays "epr-timeout", and its advice gains the other lever, shortening the interscan delay. Otherwise, if background nodes exist and the rate is below scan time times ratio, only background nodes time out; that becomes a "background-slow" error advising a lower ratio or a higher rate. Making it an else-if guarantees at most one of the two. The old warning goes away. Its arithmetic is still useful, so when ratio times interscan delay alone exceeds the rate I fold that into the message as a parenthetical, since it is the part a user can see at once. That case is probably always inside the broader condition, because the scan time likely includes the delay, but I should check how ScanMsWorst is computed. One detail: the first branch requires non-empty connections, so with no connections the background branch can still fire. The old warning had no connection guard either, so that matches.

Keeping one finding with better wording was the alternative, but the two cases call for different remedies and deserve distinct IDs. Reusing "background-slow" at error severity keeps the ID users may already filter on. Any place that expects it as a warning needs a look.

For size comparison, each connection row carries a flag saying whether Tx is compared. For the change-of-state or cyclic row it is currently just "not shared". When the entry's connection flags include ScanListPolled, the poll carries the outputs and the other connection sends none. Comparing its Tx against the EDS output size then reports a false mismatch. So Tx is compared there only when inputs are not shared and the node is not polled. Rx comparison is unchanged.

For wording, I add a small helper that renders a count as "1 byte" or "N bytes" and use it in the size-mismatch lines, the unmapped-data warning and the past-the-end-of-table error. Each template drops its literal "bytes". In the unmapped-data warning the multi-argument arg call must keep placeholder order: message name, direction, then size. The helper takes int64_t so it accepts table byte counts and message sizes alike.

Tests should cover: rate below the worst scan gives only "epr-timeout" with the interscan-delay advice; rate between the scan and scan times ratio with background nodes gives only a "background-slow" error, with the parenthetical present exactly when ratio times delay exceeds the rate; no background nodes gives nothing in that range; a polled node with a mismatched COS or cyclic Tx size gives no error while a Rx mismatch still does; a one-byte size prints "1 byte". Other tests that match the old message strings or warning severity need updating.